Every template today renders with the engine's defaults. Configuration files are TOML, yet they come out HTML-escaped, so a path like /work/it's turns into it&#x27;s. Item texts and provider templates can also pull in the registered configuration files as partials, and a local config holds secrets. A tiny template of nested loops can also fill memory. Configuration files and target paths should render unescaped. Item and provider content should stay escaped and unable to reach the configuration files. Every rendering should fail cleanly once its output passes a fixed size.

Right now the renderer's render_in calls engine.render with just the name or compiled template and the context, so every source gets handlebars.js defaults: HTML escaping, every registered template visible as a partial, and no output limit. That is why config.toml renders "root = /work/it&#x27;s". It is also why an inline or compiled template can write {{> config.toml}} and copy a configuration file into deployed output. The engine now accepts options for escaping, partial visibility and an output limit. I'll pass one fixed set per kind of source. A registered name (a configuration file) gets no escaping with partials visible. An inline or compiled source (item text, provider template) keeps HTML escaping with registered partials hidden. The target path gets no escaping with partials hidden. All three share an OUTPUT_BUDGET of 64 MiB, which I declare in the header because the error text and the doc comments refer to it. I choose per call site instead of a single global setting, because escaping is right for content and wrong for TOML and paths.

render_in needs a parameter for the content options so the target-path caller can pass its own. I'll also name compiled provider templates after their setting, so that a budget error says which template failed. Tests should pin down four things. Registered output is unescaped. Inline output is escaped. Both inline and compiled sources, and the target path, fail with "could not be found" for config.toml. A nested-each bomb fails with "template output exceeds 64 MiB" naming the template, while about 10 MiB of real output still passes.